Re-importing a GPX file that contains a route we already have replaces that route's waypoints in place. If the route is being followed, navigation is left pointing at waypoints that no longer exist. The import should end navigation on that route first, and the existing route should be refreshed, not duplicated.

Today importRoute finds an existing route by object_id, undeletes it, dispatches kRemoved for each old waypoint and clears route->waypoints. Anything still holding those waypoints is left dangling. That includes manager.go_to when the route is being followed, route_in_progress when the route is being edited, and the tool's selected mark when it belongs to the route. I could try to remap go_to onto the matching new waypoint. But the new points may differ in count and order, so leaving navigation is simpler and predictable. I call CancelNavigation only when go_to.route equals this route, null route_in_progress when it is this route, and deselect through COverlayTool only if the_tool exists and its selected mark's route matches. All of this happens before the waypoints are cleared.

The test writes route 0 to route.gpx, starts following it with SetFollowRoute and imports the file back. It then checks that go_to.route is null and that the route count is unchanged, which shows the route was refreshed rather than added.